A late keep-alive answer currently drops a connection that is still answering other requests, and callers cannot set the keep-alive interval or timeout. A request whose deadline expires just as it is sent or failed must complete exactly once, and the client must shut down cleanly even when released from its own I/O thread.

Today `ClientConfig` carries only the channel lifetime and the reconnect backoff bounds. There is no place for the keep-alive timing, so the core has to pass it down from `OpcUaClient::Timing` itself. Each `Waiting` entry owns a deadline `steady_timer`. Cancelling that timer does not stop a handler that is already queued, so when a request is sent or failed at the moment its deadline fires, both paths can invoke the same handler. The fix is a static `take(Waiting&)` that moves the handler out. Whichever path runs first gets it, and the other finds it empty. I prefer this to a separate "done" flag, because the handler's captures are released as soon as it runs.

The engine now stays up while a pending request holds a `Running` guard. The last guard may be released inside a handler on the I/O thread, where calling `shutdown()` directly would act on the engine from its own thread. `onIoThread()`, which compares against `m_thread`, lets the guard post the shutdown to the completion thread instead. I still need to check that every path in the implementation that uses a waiting handler goes through `take`.

Tests should pin down three things. Calls keep succeeding while Reads are delayed past the keep-alive timeout, and no disconnect is reported. A refused subscription settles the items waiting on it. A failure with no response in time surfaces as `OpcUaResponseTimeout`.